The main window has a fixed size, cannot be maximized, and always opens centred on the screen. On larger screens the mail list and the protocol memo stay cramped. Users want to resize and maximize the window, have the list and memo use the extra room, and find the window where they left it next time.

Right now the constructor calls setFixedSize(kWidth, kHeight), centres the window on the primary screen, and leaves out the maximize button. The controls are placed by hand for that one size, and the header gets an explicit 0-to-kWidth geometry. To let the window grow, I make kWidth by kHeight the minimum size instead and override resizeEvent. It places only the controls that should grow: the memo gets a fixed share (kMemoShare) of the added height and the list takes the rest. I keep the absolute layout rather than switching to layout managers, so that the window looks exactly the same at its smallest size and the existing placement stays as it is. The header's last section stretches, and a FitHeaderTexts helper widens any column whose caption doesn't fit, taking the width from a donor column.

Place, size, maximized state and the list's column widths are saved through Registry under the program's key. A window that never showed, in the headless modes, saves nothing. The maximize is applied only if the window isn't minimized. The tests need to change: the maximize hint is now expected, the Priority column is wider than 25, and all five list columns still add up to 550. The screenshot tool should also capture the window at twice its minimum size.